The scene-cut commands report too little and accept too much. "Chapters at scene cuts" and "Snap chapters to cuts" always end with a bare "Set OK.", so the user cannot tell how many cuts were found or how many marks were set or moved. When no cut is found at all, that should be said plainly, and the existing marks should stay as they were. The numeric field in their dialogs also takes input such as "10x" as 10. Only a plain whole number in range should be accepted, so a typo is never run as a different value.

Today both commands finish with the same "Set OK." text, whatever the outcome. The user gets no count, and a run that finds nothing looks just like one that works. For the cut-marking command this is worse, because its question warns that previous chapters are cleared. If nothing is found, the old marks are probably lost for no gain. I want one clear message for "nothing found", with the marks untouched and the function returning -1. A successful run should keep "Set OK." as its first line and add a second line with the numbers.

The success texts come from format strings: the cuts found and marks set for marking, and the cuts found, marks moved and marks there were for snapping. The no-cut text is a fixed string. Putting the counts on a new line after "Set OK." keeps the message readable, and it still starts the way users already know. The "of" count for snapping needs care. In the case with marks at 0, 12 and 60 the expected text is "1 of 2", so the first entry, which always stays, is not counted among the marks. The case where 10 and 12 do not merge has to read "0 of 2", which shows that a mark left in place is counted but not moved.

The value field currently seems to read a leading number and ignore the rest, since "10x" is accepted as 10 and " 60" as 60. I want the whole field to be a whole number within the given range. Surrounding spaces are fine, so " 60 " is accepted. "10x", "2.5", an empty field and "-3" must be refused with the range message. A zero-padded "0000000002" is refused as well. I will keep that behaviour even though it is stricter than a plain digit check, probably through a length cap on the digits. Refusing instead of trimming matters because "2.5" must never quietly become 2.

In the tests, I replace the existing "Set OK." expectation for marking with the full text for three cuts and three marks. Each snap case gets its own "moved" text. A flat score has no cuts, and I run it through both commands. Each call should return -1, leave the marks at 10, 30 and 34, and record exactly one message, the no-cut text. The value table gets the new rejections, and "10x" flips to refused.

Outside this test, the message constants live with the other message texts. The real-title UI test needs the new texts, a refused "2.5" in the snap dialog, and a 60 s gap that finds no cut in a short title. The focus going back to the time list after these dialogs is checked there too.